The scene parser now has a fuzz target with a seed corpus, but nothing makes sure the seed scenes still parse. If the grammar changes and a seed starts failing early, fuzzing quietly stops reaching deep parser and evaluator code. The unit tests should catch a broken seed.

The fuzz target can take up to three parts separated by a "#--" line: the main scene, a second scene merged into the same parser, and an include file. A mutation is only useful if the seed it starts from gets past the grammar. Otherwise every input dies in the tokenizer. A seed that no longer parses would not crash anything, so the fuzzer gives no signal when that happens. I want the ordinary parser test suite to check the seeds. I'll add a test next to the existing ParserDriver ones that loads each seed from the source tree through ZARN_SOURCE_DIR with the same parseFile call other tests use. It checks that the result is 1, and reports the error message and line when it is not.

The merge seed contains the separators, so it is not a valid scene on its own. I'll test only the plain seeds, meshes.scn and expressions.scn. Those names and the corpus folder have to exist. Whether the build defines ZARN_SOURCE_DIR for this test target still needs a look. Parsing alone is not enough, because an empty seed would pass. So I also require at least two objects, which means the evaluator gets something to work on.